Writing a run of plain ASCII to the screen takes two separate grid calls: one to open the row for editing and one to record its characters as the row's plain text. This is the hottest output path. I want it to be a single step, so it costs less and nobody can open a plain row without also recording its text.

Today `Screen::writeAsciiRun`, when the run is plain, calls `editPlainRow(line, to)` for the cells. It then calls `writePlainText(line, cursorColumn_, text, stretch)` to copy the bytes into the row's text buffer, which the history later reads in place of the cells. Each call looks up the slot separately. The pairing also depends on every caller remembering the second call, and a missed one would leave `plainText` stale. I will fold the copy into `editPlainRow` itself, taking the column, text and length. It will stamp the row, raise `usedWidth` to `column + n`, do the same short-run copy, and return the cells. Since `stretch` is exactly `to - cursorColumn_`, the width bound matches the old `to`.

I still need to check whether the old two-argument `editPlainRow` did anything beyond the stamp and width, such as marking the row plain. If it did, the new form must keep that, and any other callers of either old function need moving over. The non-plain branch and the `splitWideEdges` follow-up through `editRow(to + 1)` stay as they are. A test should write plain runs of several lengths, including 1, 3, 4, 8 and more than 8, at various columns. It should then check `plainText`, `usedWidth` and what the history keeps when the row scrolls off.